The hostile-numbers layout test only checks that layout runs without a sanitizer report, and then it calls SUCCEED. It never checks what the layout produces. It also leaves out a canvas child placed near INT32_MAX, and it never moves such a child into window coordinates. The test should pin down how extreme margins, explicit sizes and positions actually resolve, so that later changes to the arithmetic cannot quietly change the results.

Today the test builds a grid with a child whose margins alternate INT32_MAX and INT32_MIN, plus a block sized INT32_MAX by INT32_MIN. It runs layout at INT32_MAX by INT32_MAX and ends with SUCCEED(). The comment says UBSan would report overflow. So the test proves nothing is undefined, but any wrapped value would pass. I also want a canvas in the grid, holding a 10×10 block whose x is INT32_MAX − 5, because the right edge overflows there.

I'll assert the results I expect. For c, the margins wrap to a sum of −2, which leaves no room, so its desired size is {0, 0} and its bounds are empty. For d, the explicit sizes are kept as desired size, and the negative height arranges to an empty rect. The grid wants the largest child on each axis, and the canvas asks for nothing, so that is {INT32_MAX, 0}. The grid's bounds fill the window. The block's right edge wraps to INT32_MIN + 4, but width() must still report 10, so width arithmetic has to wrap consistently and not clamp. I'm asserting the current wrapping on purpose, because the test name says "wrap instead of overflowing".

Next I give the canvas a left margin of 100, lay out again and call windowRect. The translation wraps to INT32_MIN + 94 through INT32_MIN + 104, and the width stays 10. I'll use ASSERT_TRUE on windowRect's return value, since it reports success. If any of this conversion code currently does signed addition without wrapping, it probably needs a look so the sanitizer builds stay quiet. Apart from the canvas and its block, I keep the existing controls as they are.